Joining pieces back into one file currently runs the copy on the window's own thread, pumping events between steps. Progress also counts bytes as soon as they are handed to the kernel, not when they reach the disk. Because of this, the bar can show 100% while data is still in the cache. The new file can also be renamed into place before its contents are durable, so a power loss at that moment could leave neither the old file nor the new one. The join should run off the UI thread. It should report how much is really on the medium, piece by piece. It should make the finished file and its folder entry durable before calling the job done.

Today joinPieces takes a JoinRequest and a JoinProgress callback. It checks the script and the pieces, then calls startCopying with the target path. After that, copyPieces copies each piece in kCopyStep slices. After each slice it calls showProgress with the running byte count and asks stopRequested. The dialog implements that interface and calls QCoreApplication::processEvents from inside showProgress. So Cancel and repaints only get a turn between steps, and the whole copy blocks the GUI thread. The tests fill the interface with a NoProgress stub.

There are two problems. The first is threading: a slow read or write freezes the window. The second is what "copied" means. A slice counts once DataCopier returns, but the bytes may still sit in the page cache. Then PendingFile::publish gives the file its name, possibly over an older file, and nothing waits for the data to hit the disk. After a crash the rename could be durable while the contents are not.

I'll turn the free function into JoinJob::run, with copyPieces as a member. The job shares its figures through the common job machinery: setTotals with the byte total and piece count, startPiece per piece, addRead after each slice, and stepEndsJob as the stop check. The split side already moves this way with startPiece and step. This replaces a per-caller callback interface with one progress model both jobs share. The dialog can then poll progress on a timer from a JobThread instead of being called back. I prefer polling over posting signals from the worker: the worker stays free of Qt, and the dialog reads a snapshot every 100 ms.

For durability I wrap the target in a WriteBack. Each slice goes through writeBack.written(step), and whatever it reports as settled goes to addOnMedium. After the last piece, writeBack.finish() waits for the rest, and that count also goes to addOnMedium. Only then does the file get published. After publishing I call syncFolder on the folder so the new name itself is durable. The dialog's bar shows percentOnMedium, so reaching the end means the data is really on disk.

The target path is now written on the worker and read by the timer. So I keep it in m_targetPath behind m_targetMutex, with a targetPath() accessor. It stays empty until the checks pass, which lets the dialog keep "Reading …" until copying starts. Piece must move out of the anonymous namespace, because the header now names it in a member's signature. For the same reason kCopyStep and the helpers stay internal. The stop check after finish() matters: a stop requested during the final flush should still return JoinStopped rather than publish.

The dialog changes with this. The TargetExists retry loop moves into the timer handler and starts a fresh job. The destructor requests a stop. The tests call JoinJob(...).run() directly. A test should pin down that refusals still leave the folder untouched and that a completed join reports the full total. It should also check that a stop requested mid-copy leaves no published target. It would be worth checking that on-medium progress ends equal to the total on completion.